The engine tests have no way to observe or disturb the step that flushes a finished output file, and its folder, to disk. They cannot check which descriptors are synced or in what order, and they cannot simulate a sync failure. They need a scoped helper that records each synced path, can fail chosen paths with an I/O error, and restores the normal behaviour afterwards.

TemporaryOutput exposes a replaceable syncDescriptor function, which the disk worker probably calls once per file descriptor and once for the containing directory. The tests currently have nothing that swaps it out, so durability ordering and error handling go untested. I'll add an RAII class to the test support code. The constructor uses std::exchange to install a lambda and keep the previous function in m_previous. The destructor moves it back, so nesting and early exits leave global state clean. Copying is deleted because two owners would restore the wrong function.

The lambda only gets an int. To make the recorded entries readable I resolve it with readlink on /proc/self/fd/N, leaving room for the terminator, and fall back to "?" when readlink returns nothing. That ties the helper to Linux, which I think is acceptable for a test helper. The calls arrive on the disk worker's thread, so the path list and the read of failIf sit under a mutex. paths() returns a copy under the same lock. I copy failIf and call it outside the lock so a slow predicate does not block readers. A match sets errno to EIO and returns -1, the way a real fsync failure looks. Tests should pin down the recorded order and show that an injected failure reaches the caller as an error.